The process-running code has a Windows implementation and a POSIX implementation of run_and_capture. Each one carries its own copy of the same small helpers: the failure constructor, the environment-variable check, and the deadline-to-milliseconds conversion. Both also open with the same up-front refusal of bad environment variables and arguments that hold NUL. These copies can drift apart without anyone noticing, so the two platforms could end up refusing different requests or reporting them with different messages. I want one shared definition of each, with behaviour and error messages unchanged on both platforms.

Today the file contains two anonymous namespaces, one inside the Windows branch and one inside the POSIX branch. Each defines its own run_failure, which wraps a RunError in std::unexpected. Each defines valid_variable, which rejects an empty name, a name that contains '=' or NUL, and a value that contains NUL. Each defines milliseconds_until, which rounds the time left before a deadline up to whole milliseconds and clamps it to between 0 and 60'000. The bodies match character for character. Both run_and_capture functions also start inside their try block with the same two loops. The first refuses any environment variable that fails valid_variable, with "invalid environment variable for" plus the quoted program and the quoted name. The second refuses any argument holding NUL, with "an argument for … holds NUL". Both report Kind::StartFailed.

None of this depends on the platform, so the duplication exists only because each branch grew on its own. I'll move the three helpers into a single anonymous namespace inside integrations::core::platform, placed before the #ifdef _WIN32 split so both branches can see them. The platform namespaces sit inside that namespace and refer to these helpers without qualification, so lookup will find the shared ones. I must delete every old definition. If I leave one behind, the unqualified call becomes ambiguous or the name is defined twice.

For the two loops, I'll write a refuse_request(request, quoted_program) that returns std::optional<std::expected<RunOutput, RunError>>: empty when the request is acceptable, otherwise the failure to return. Each caller then shrinks to one line that moves the contained value out. I considered having it return the RunError directly. The optional-of-expected form lets the message building stay exactly as it is, through run_failure, and the caller's return type matches without any wrapping. A bool-returning check would lose the message, and the message differs between the two loops.

Order matters, and I'll keep it. Environment variables are checked before arguments, and the first bad item wins, so an existing test that sends both kinds of bad input sees the same message as before. The check still runs inside the try block, after quoted_program is computed, so any exception from building the string is caught as it is now. Resolving the program still comes after the check, so a bad variable given to a missing program still yields StartFailed rather than NotFound. I'll take quoted_program by const reference, since both callers already hold it. The shared helpers use std::clamp, std::chrono::ceil and text::quoted. The includes those need are presumably already at the top of the file, because both branches used them, but I'll confirm they aren't guarded per platform.

While I'm in the file, two long expressions have formatting that clang-format would lay out differently: the random seed in pipe_name_stem and the pipe_failure lambda. I'll let those reflow. They are whitespace only. Other Handle, Channel and pipe helpers stay per-platform because they really do differ.

Tests should pin down behaviour that is unchanged on both platforms. An empty variable name, a name with '=', a name with an embedded NUL, and a value with NUL should each give StartFailed with the invalid-environment message naming the variable. An argument with NUL should give StartFailed with the "holds NUL" text. When a request has both a bad variable and a bad argument, the variable message should be the one reported. A bad variable given to a nonexistent program should still report StartFailed, not NotFound. Timeouts should still behave as before, since milliseconds_until is unchanged.